Shot removal and the grid-based hit walks each have a problem. Removing a shot erases it from the stage list by its own plain loop rather than the usual listed-shot erase, and it does the group-list work separately. That risks the two lists and the list's bookkeeping drifting apart, especially for shots put into the lists by hand. Removal should leave both the stage list and the group lists correct and in order, whichever way the shot got in. Separately, each object's overlaps are queried on the grid twice per frame: once to build its group mask and again when walking each group. Hit checks should query once where nothing has gone stale, and give the same results as the plain loops.

Today `RemoveShot` first takes the shot out of its group list. It uses `m_nGroup` as the index when that is in range and otherwise scans every group. It then walks `m_listShot` looking for the address and calls the list's own `erase`. That bypasses `EraseShot`, which the other removal path uses. Whatever `EraseShot` maintains is probably skipped, and `ListedPlace` probably relies on some of it. The group removal also trusts `m_nGroup`, which may not name the group the shot actually sits in. A shot put in by hand, such as a copy of a listed shot with a new id pushed straight onto a group list, is exactly where this goes wrong.

So I want `RemoveShot` to find the shot's place with `ListedPlace` first. If that fails, it falls back to a linear scan by address, which covers hand-placed entries. If the shot is found in the list, it hands off to `EraseShot` and returns, so both ways of removing share one path. Only a shot that `m_listShot` does not own keeps the old group-only removal. I still need to confirm that `EraseShot` really does take the shot out of its group list, in order. The test will pin that down.

For the hit walks, the mask helper currently calls `QueryMask` on the all-groups grid for each object. That runs a full query and reduces it to a bit mask. `WalkOverlaps` then runs `grid.Query` again for each group in the mask. Instead, `Compute` can run the query itself, keep every hit in one flat vector, and record begin and end indices per list position. The mask is still ORed from `BitOf(h.seq)`. With that in place, `QueryMask` can leave the grid, and its scratch vector can move to the world as `m_vecMaskHits` alongside the range vectors.

The walk then takes an optional first-pass range. On the first pass, if the grid is not stale, it copies the stored hits whose group bit matches `1u << j` instead of querying. Otherwise it queries as before. It clears `pFirst` after that pass, so any repeat pass after a call-out queries fresh. I expect this to equal `Query(box, GroupBefore(j), hits, 1u << j)`, probably because a group's elements are contiguous positions and the stored hits are already sorted by seq. I should check that the masks' grid is the very grid each caller walks, and that nothing can make the grid stale between `At(k)` and the walk.

There are several edge cases. With plain loops, with an invalid mask, or for a position past the stored size (an object added since), `HitsBegin` and `HitsEnd` must return null so the walk falls back to querying. The ranges are stored as indices, not pointers, so the vector can grow freely. The pointers handed out are used only at the start of a walk, before any call-out could trigger another `Compute`. `Erase(k)` must drop the entry from all three per-position vectors together, or later positions read the wrong ranges. `Compute` writes its scratch into `m_vecGridHits`, and the walk copies into that same vector. That is fine because the copy reads from `m_vecMaskHits`.

For tests, removal needs a randomized check over several seeds. It should mix shots added normally, shots whose group is kept to another one, and hand-placed copies. It should remove them randomly through either `RemoveShot` or `EraseShot`, and after each step compare the ids of the stage list and of every group list against the expected order. The walks should be checked against `m_bPlainHitLoops` as the reference. The results of shot against chara, body against body, and shot against shot should match, including frames where a call-out makes the grid stale partway through.